Opening a file or URL through our shell-execute emulation on Linux is wrong today. The line is handed to /bin/sh, so spaces, quotes or shell characters in a path break it. Documents and URLs also go nowhere unless they happen to be executables. It should behave like the Windows shell: the whole line is one file name or URL. Executables are started, and everything else opens in the desktop's default application.

Today `StartDetached` runs `commandLine` under /bin/sh -c in a new session and inherits only stdin, stdout and stderr. It neither waits for the child nor leaves a zombie. That is a shell command, not what a Windows-style open means. A path with spaces, `$`, quotes or `;` gets split or interpreted, and a plain document or URL only "opens" if sh can run it. Quoting the line before handing it to sh is tempting, but it still leaves documents unopened. So I drop the shell entirely. If the line names an executable regular file, or a program found on PATH, I exec it directly with no arguments. Otherwise I exec `xdg-open` with the line as its single argument.

The child should get default signal dispositions and an empty signal mask. It must also run no fork handlers, probably meaning posix_spawn or a raw clone rather than fork. That keeps the OpenMP fork handler registered below from running. An empty line still starts nothing. Return false only when nothing can be started, such as no xdg-open or a failed spawn. Callers that relied on passing arguments through the line need a look. Tests should cover a path containing spaces and shell metacharacters, a non-executable file routed to xdg-open, a PATH lookup, the empty line, and the absence of zombies.